On the printed wheel, the frame's spokes and the aspect lines do not end on their circles once the page's units are not square. That happens on Letter and A4, on full and half pages. The ends are scaled by a fixed vertical factor that suits one page shape only, so on other sheets they visibly overshoot or fall short of the rings. Every line should meet its circle on any window or sheet.

Today DrawCombinedFrame, when printing, shortens the vertical part of each spoke by a fixed factor. The existing test expects 40 × 0.9625 and 217 × 0.9625 at 90 degrees. The window path appears to use another fixed factor, 0.9825. The circles are drawn round in device space, though, so the right factor is the ratio of the canvas's device units per user unit in X to those in Y. A constant only matches one page shape. I will derive the factor from DeviceUnitsPerUserX and DeviceUnitsPerUserY of the canvas being painted, on the window and on paper alike, instead of keeping one constant per medium. The user Y axis usually runs upward, against the device's downward Y, so the ratio must use the absolute value. Otherwise the spokes flip.

In this test I give the paper canvas a scale whose units are twice as tall as wide: 500 user units across 800 pixels, and 312.5 user units down 1000 pixels. The spoke at 90 degrees should then run from 20 to 108.5, which is half of 40 and half of 217. Other tests that rely on the old fixed factors, such as the dual-wheel ring check, need to expect 1/squash instead. A test across real sheet sizes should check that each line end lies within about half a dot of its circle, measured in device space.